End-to-end tests sometimes need a temporary file that both the test and the simulator can read or write. Under Wine the simulator needs the Windows form of the same path. Tests need one helper that gives both names and cleans the file up afterwards.

Today ServerProgram launches the simulator, possibly through kLauncher, but nothing gives a test a file path that works on both sides. When kLauncher is set, the simulator runs under Wine. There a Linux path like /tmp/... means nothing unless it is written as a drive path. I plan a small RAII class with two names. The test's name is built under /tmp from the process id plus a caller-given name, so parallel runs do not collide. The simulator's name is the same string when there is no launcher. Under Wine it becomes "Z:" followed by the path with every slash turned into a backslash, since drive Z: maps to the Linux root. I will delete copying so the file is removed exactly once, in the destructor, through std::remove on the test's path. If the file was never created, that removal just fails quietly.

The other way is to convert paths at each call site. That would repeat the Wine rule in many tests, so I keep it in one place next to kLauncher. Names that contain a slash would turn into backslashes too, which is fine as long as callers pass plain file names. This probably serves the replay stop-on-difference work, where the test has to read what the simulator wrote. A test should check that both names point to one file under Wine and natively, and that the file is gone once the object goes out of scope.